The first condition line of the GetModuleHandleExW call in OwnModuleFolder is too long for the project's line-length limit. The two flags should be split so the call reads cleanly and passes formatting checks. Behavior must stay exactly the same.

OwnModuleFolder asks GetModuleHandleExW for the module that contains its own address. It passes the from-address and unchanged-refcount flags, and it returns an empty wstring if the call fails. After that it grows a buffer to fit long paths. The logic is fine. The only trouble is that the line holding the OR of the two flags runs past the column limit, so a formatter or reviewer would flag it. I will break the OR after GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and indent GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT four columns past the first argument, in the continuation style the formatter probably produces.

I could pull the flags into a local constant instead. That would add a name for a one-off value, so I prefer a plain rewrap. The flags, their order, the reinterpret_cast of &OwnModuleFolder and the early return all stay as they are. No test needs to change. Running the existing formatter check on this file should be enough to confirm the result.